The main menu's background art repeats window chrome that other windows' art also draws: the title bar with its gloss, icon, caption and button recess, the headed side panel, the framed rounded window outline, and the badge-and-slogan signature. Each copy is tuned a little differently. The menu also borrows its title-bar button images from the dictionary browser's artwork. A change to the shared look means editing several files and hoping they stay alike. The window styling should live in one place used by every window, and the menu's art should look the same afterwards.

Right now the menu's `Background()` does everything itself. It makes a 500×417 premultiplied image filled with `kInk`, clips to a rounded rectangle of radius 14, fills a `kWine`-to-`kWineDeep` gradient, and lays a radial `kBrightRed` glow centred at (250, 190) with radius 260 and alpha 30. It then calls the local `PaintTitleBar`, `PaintHeading`, `PaintEntryBars`, `PaintTipsBox`, a fading rule and `PaintEmblem`. Last, with clipping off, it strokes an ink border and a faint gold inner border. `Exit` and `Minimize` reach into `browser::TitleBarButton`, so the menu depends on the browser's art for no good reason.

The same code is copied across the artwork files. The browser has its own `PaintTextAt`, a `PaintTitleBar` that differs only in caption text and recess rectangle, and a `PaintChangePanel` that is the tips box with different geometry and title. The window at 530×424 has yet another `PaintTextAt` and `PaintTitleBar`. The loading window's `PaintHeader` draws the same red band with gloss alpha 30 and gold-line alpha 190, where the title bars use 34 and 180. These copies have already drifted apart in small ways. The menu's `PaintTextAt` always draws its shadow, while the browser's skips a transparent one. The cause is that there is nowhere shared to put window chrome. The existing common art module holds pieces like the badge, but not whole windows.

I'll collect the chrome into one shared module that every window includes. `WindowBackground` takes the width, height, visible width and title bar bottom, plus a callback that gets the painter and area. The visible width matters because the loading window clips its outline to `kSeenWidth`, which is narrower than the image. `PaintTitleBar` takes the width, an icon painter, the caption and the recess rectangle, so the browser's "V 1.0.0" caption and its 65-wide recess still fit. `PaintTitleBand` takes the gloss and line alphas so the loading header keeps its 30/190. `PaintGlow` takes the centre, radius and alpha. `PaintHeadedPanel` takes the box, header bottom, title and baseline, here 105.0 for "Tips Panel". `PaintSignature` takes a centre x and a middle y, and does the centring by text width that `PaintEmblem` did inline. `kTitleBarBottom` goes into the shared header as well, probably, since every titled window used 32. I'd rather parameterise than merge the variants into one, because merging would quietly restyle some windows.

The ordering has to survive the move. The glow is drawn over the area gradient, and the menu's callback draws the title bar after the glow, exactly as before. The outer borders must still be drawn after clipping is turned off, so they land on the outline rather than being cut by it. `WindowBackground` therefore needs to do the fill, clip, gradient and border itself, around the callback. The shared `PaintTextAt` should keep the skip-if-transparent behaviour. The menu always passes a real shadow, so its output shouldn't change.

Other work follows from this. `TitleBarButton` moves out of the `browser` namespace into the shared module, and both the menu and the browser call it there. The browser, the 530-wide window and the loading window drop their local copies. The common art include goes away where nothing else from it is used, along with `QRadialGradient`, `QFontMetricsF` and `<algorithm>`, which the menu no longer needs directly.

The tests should render each window's `Background()`, `Exit` and `Minimize` and compare them pixel by pixel against images made before the refactor. Pay most attention to the title caption and recess, the tips panel header, the signature's position, and the rounded border corners. The loading window's narrower visible width is an edge case worth checking on its own.